The struct that carries an open or save question through the Dialogs interface is called FileDialogSpec. The name describes a widget rather than what the caller asks for, and nothing explains what its fields mean together. It should have a clearer name and a short description. Code that still uses the old name must keep compiling while callers move over.

Today the Dialogs interface takes a FileDialogSpec in openFile, openFiles and saveFile. Several places use it: the Qt-backed implementation and its startPath helper, ScriptedDialogs and its Asked record, TConnectForm::SB_ProgramsClick, TViewForm's open and save-as handlers, and a test that aggregate-initialises it. The type holds a title, a Windows-style filter, a default extension, a start directory and a proposed file name. That is a request from the caller, not a description of a widget, and the name hides this. I want to rename the type, add a comment saying what each part of the request is for, and switch every signature and use site I know of to the new name.

I could rename only, but any code written against the old name meanwhile would stop building. So I keep FileDialogSpec as a using-alias to the new type. Because it is an alias and not a second struct, overrides still match and there are no conversions. The field order stays the same, so the test's brace initialisation still fills title, filter, defaultExt, initialDir and fileName in order. Nothing changes at runtime, so the existing ScriptedDialogs test passing under the new name is enough. Whether any remaining uses of the old name can be dropped still needs a project-wide search.